The integer-model tests code twenty thousand random numbers in two separate tests. One codes them directly and decodes them back. The other checks that recording and replaying stretches of numbers gives the same registers and bytes as coding them at once. The two overlap heavily, so the suite pays twice for nearly the same work. The decode check also never sees a stream that was produced partly through replay. I want a single test that covers both properties on one stream, keeps the largest and smallest lengths of number, and runs in less time.

Today `NumbersUpTo27BitsComeBackFromExactlyTheirBytes` builds items from `random_items(seed, 20000)` for seeds 1 to 6. It appends the edge values (1<<27)-1, 1<<26, 4194304, 8 and 7, and codes them with `encode_number`. It then decodes them from a `ByteIn` that has three extra bytes, 0xAB 0xCD 0xEF, standing in for the next archive entry. Finally it checks that `bytes_in` equals the stream size and that nothing was overread. Separately, `StepRecord.ReplayCodesAsTheCoderDoes` runs seeds 1 to 4 over `random_items(seed + 100, 20000)`. It splits them into stretches that a `direct` and a `split` coder handle differently, and at the end it only compares the two flushed byte streams. The second test already produces a valid stream of the same kind of numbers and then throws it away. The first one spends its time producing another.

I will fold the decode half into the replay test rather than the other way round. The replay test's stream is the more demanding one, because it is what the coder really emits when areas are recorded and replayed. Decoding it proves the replayed bytes are decodable, not just equal to the direct ones. Because the two outputs are asserted equal, I decode the `direct` bytes once. The edge values join the item list, so `items` can no longer be const. They go on the end with symbol 255, kind 1 and no block start, so they land in the final stretch. That stretch may be coded directly or recorded, depending on the rng, so either way they are still coded and decoded. The loop count drops from 6+4 seeds to 4, which is where the time saving comes from.

The decode side needs care the old decode test did not. The replay items carry `block_start`, and the coding side probably resets the models at those points. If the decoder does not do the same, it will diverge. So before decoding an item that starts a block, I call `reset_models(dec.models)`. I need to confirm this matches what the encoding loop does for `direct` at block starts. Otherwise the decode assertions would fail for the wrong reason.

The exact-consumption check carries over unchanged. The archive suffix is appended after `stream_size` is taken. The decoder must stop at the stream's end, with `bytes_in(in) == stream_size` and `in.overread` false. The existing `EXPECT_GT(replays, 100)` and the per-stretch register checks stay as they are.

The merged test should pin down four things. Direct and split coding give identical bytes. Every number, including 27-bit and 3-bit edge cases, decodes to its value with `Status::ok`. The decoder consumes exactly the stream and not a byte of what follows. It also needs a name that says both things. The same pruning of redundant tests is happening elsewhere in the suite alongside this, and those files need their own checks.